When a final output path is already close to the system's path length limit, the temporary file written beside it before the final rename can exceed that limit. On Windows the ANSI calls refuse paths of MAX_PATH characters or more, so creating the temporary fails. The temporary path should always stay within what the system's file calls accept.

BuildTemporaryName finds the last separator in the final path, copies at most kNameRoom bytes of the file name (stepping by text::NextChar so a multibyte character is never split), and then builds the folder, a dot, that shortened name, and a ".tmp<pid>-<number>" suffix. The cap looks only at the name's own length. The folder prefix, the leading dot and the suffix are never counted, so a deep folder plus a capped name can still go past the limit. I'll format the suffix before copying anything. Then I take the fixed part: the prefix length, plus one for the dot, plus the suffix length. The room for the name becomes whatever is left of the platform limit, still capped at kNameRoom, and zero if the fixed part alone already fills it.

The limit differs by platform. I'll add a tempoutput::PathRoom beside ProcessId: MAX_PATH - 1 on Windows and PATH_MAX - 1 on POSIX, with the header pulling in cstddef for size_t. When room is zero the name is empty, so the temporary is still well formed. The long-name test should check that the temporary path length never exceeds PathRoom, even when the final path is past the limit.